A program that runs the firmware update flow in-process can't follow its progress and can't stop it cleanly. The flow takes over Ctrl-C and SIGTERM for the whole call. Callers need stage and progress reports, a way to ask for a stop, and to keep their own signal handling.

Today RunUpdateFlow always builds an UpdateInterruption from the serial, so Ctrl-C and SIGTERM belong to the flow for the length of the call. The caller hears nothing until the Result comes back. I'll add an optional observer pointer to UpdateRequest, defaulting to null so existing callers behave as before. When it is set, the flow skips its own signal handlers and the caller handles signals itself. Stopping then goes through StopRequested and not through a signal. I'm keeping a polled stop query rather than letting the caller raise a signal, because the flow runs on caller threads, one update per module, and signals can't target a single update.

A stop must end with aErrCancel. It is honoured before each step except ConfirmBack and Record, since by those steps the module has already been written. It is also honoured between firmware chunks, which leaves the module in its loader. I'll document that in the header. LinkTarget and SendFirmwareBlock need the observer threaded through, and a cancel must not be retried. Tests should cover: a stop before the write ends with aErrCancel and the module untouched; a stop during the firmware phase ends with aErrCancel; and with no observer, the signal handling is unchanged.